When the app starts, it should ask which business template to use, unless one was already chosen at an earlier start. It should ask before the database is opened and before any password prompt, so the chooser is not left waiting behind it. The main window title should also show the version after the app name, in the form "Ver." followed by the version number. The skeleton startup tests need to keep passing. That means they must not hit an unexpected chooser, and they must check the new title.

Today the skeleton tests create a TestEnvironment and a ScriptedDialogs and then call App::create. One of them checks that the window title is exactly "MURELO 顧客管理", plus the window sizes and the database. Once prepare_data calls decide_active_config before storage->open, a fresh environment with no stored template will probably make the app call choose_business_template. ScriptedDialogs would then get a "business_template" request with no queued answer, and the tests would fail or abort startup for reasons that have nothing to do with what they check. The title assertion would also break, because prepare_data now sets the title to APP_NAME, then " Ver.", then APP_VERSION.

I could queue an answer_business_template("general") in each test instead. That would test the first-run chooser path, though, and these tests are about the skeleton, not about first run. I'd rather write a settings file that already holds {"business_template":"general"} to SETTINGS_FILE(), using a small helper in an anonymous namespace that all four tests call right after creating the environment. I still need to check that the settings file is really read from that path and that "general" is a valid id.

Expected title: "MURELO 顧客管理 Ver.2.7.39". This hardcodes the version, so the test will need updating on each release. Comparing against APP_VERSION would avoid that, but pinning the literal catches an accidental format change.

Put the helper in unusable_database_ends_startup too. The chooser now runs before storage->open, and without a stored choice that test could stop at the chooser and never reach the corrupt-database error it is meant to exercise.